The realistic phone photo, 4000 by 3000 with noise and saved as JPEG at quality 90, is built privately inside the memory benchmark. Tests cannot reuse it, so a large, camera-like input stays limited to that one benchmark. I want it to be a shared picture fixture, reproducible from a fixed seed, so tests and benchmarks decode the same bytes.

Today the benchmark draws its noise from QRandomGenerator seeded with 12, taking bounded(24) per pixel. It then writes the image through its own QBuffer and QImageWriter and aborts if the write fails. I am moving the generator into the fixtures library next to the other builders, declaring it in the header with the same description, and having the benchmark call picture_fixtures::PhonePhoto. That lets the benchmark drop its QBuffer, QImage, QImageWriter and QRandomGenerator includes. In the fixtures file I can reuse the existing Write helper with "jpeg" and 90 instead of repeating the writer code.

For the noise I use a plain linear congruential step on a std::uint32_t seeded with 12. I take the top five bits, so the noise is 0 to 31 instead of 0 to 23. This keeps the bytes under the fixture's own control rather than depending on Qt's generator. It probably needs <cstdint> in that file, which I still need to confirm. The wider noise changes the JPEG size, so the "about 4 MB" note needs a recheck. I am also passing an explicit 0 as the third argument to Written for "large.png", so its encoding is pinned rather than left to the default. That needs a look at what that parameter means for PNG. A test should check that the photo decodes as 4000 by 3000 and comes out byte-identical across calls.